The fake plug-in our host tests load cannot yet play several awkward plug-ins, so those host paths go untested. We need it able to claim a display-name length longer than the string it hands back, to offer no main plug-in object, to open a message box owned by its frame, to open a popup menu through the host from the main loop, and to crash with its stack pointer already ruined. Each behaviour should be off by default and switched on per test, so the host's handling of these cases can be checked and kept from regressing.

Today the fake's Identity::GetName allocates kName and returns its true length. Plugin::CreateView ignores the frame it is given. The command handler only logs its arguments and handles a few verbs such as crash-now, which writes to address 8. The exported QueryInterface always hands out a Plugin for CLSID_QV3Plugin. That covers well-behaved plug-ins, but the host is now being hardened against badly-behaved ones, and the fake is how its tests reach those paths.

For the name, I let GetName take its return value from env_int("JX_FAKE_NAMELEN", real length). A test can then claim 100000 while the string stays "Bravo", and check that the host reads only the string it was given. For the missing main object, QueryInterface refuses CLSID_QV3Plugin when JX_FAKE_NOMAIN_ plus PLUGIN_TAG is set. Keying it by tag means one fake build can lack its main object while the others load normally. A dispatch test can then check that a target without one takes nothing and the frame still shows. Environment switches fit how these fakes are already steered, for example JX_FAKE_CANCLOSE in the frame tests, and they need no change to the plug-in interface.

The popup and box cases are about lifetime. The host's HostTrackPopupMenu now holds its menu behind a QPointer because the frame may be destroyed while the menu is open. To drive that, popup-now builds a menu with one PLUGIN_COMMAND item and calls the host with HostTrackPopupMenu, logging before and after, then destroys the menu. Box-now opens a YES/NO box owned by the frame and logs when it opens and what was answered. For that, CreateView must keep its frame in a new frame_ member. I defer both through QTimer::singleShot(0, qApp, …) rather than running them inside the command call. That way the command returns first and the modal loop runs from the main loop, the way a real plug-in's UI would, and a test can close the frame underneath it.

Crash-stack is for the crash reporter. Crash-now faults with a healthy stack, but a handler that needs stack space cannot be tested that way. Inline asm that sets rsp and rbp to 0x1000 and then stores to address 8 faults with no usable stack. This is x86-64 only, which I accept for a test fake. Whatever the handler needs to survive this, probably an alternate signal stack, still needs a look on the host side.

Edge cases: the lambdas capture host_, context_ and frame_ by value, so they do not touch the Plugin object once it may have been released. frame_ stays null if CreateView was never called, and the box is then simply unowned. The request packs the menu handle into 32 bits, as the request structure expects. The owner field is probably 0, which makes the host route the chosen command to the frame's own OnCommand.

Tests should pin down several things. A claimed length of 100000 still yields displayName "Bravo". Dispatching with the main object refused returns 0, leaves current on the mount manager and does not ask to close. Closing the frame while the popup or box is open destroys everything exactly once, which the sanitizer build checks. The log lines give those tests something to wait on.